The sound type is a single process-wide selection, chosen with SetSoundType and read through global getters. Every audio object, the filter chain included, picks up the PCM format from that shared state at construction. That makes tests order-dependent: each one has to select a type in SetUp, and a later test that switches type affects whatever comes after it. It also ties objects to a global that the main thread can change while audio threads read it. The filters should instead be built for one explicit sound format given by the caller, so each instance carries its own rate, channel count and frame size.

Right now CFilters takes only the params and reads the sample rate, channel count and frame size from the global sound-type selection. Its tests follow the same pattern. SetUp calls SetSoundType(9050), the response tests call SetSoundType again with their parameter, and the reverse test switches to 9052 part-way through. The response tests read GetSampleRate() and GetFrameBytes() from the same global. The header comment describes that selection as one atomic pointer to an immutable table row, so that threads see a consistent row. That scheme is what we are replacing: every audio object will take a SoundFormat by value and be rebuilt when the type changes.

So CFilters gets a second constructor argument, the format, and the tests pass it in explicitly. In the fixture I replace SetUp with a member initialised to SoundFormat::Of(9050). Tests that need another type assign a new format to that member before they build a filter. I considered keeping a default argument that falls back to some global, but that would keep the hidden dependency alive. Once the global setters are gone there is nothing left to fall back to, so every construction site has to name its format.

There are edge cases to think through. A default-constructed or unknown-code SoundFormat has every figure at 0, and the header says objects made for it stay silent. CFilters has to cope with a zero rate without dividing by it while designing the peaking filter. I'll need to check how the constructor clamps the centre frequency, since the test expects a 5000 Hz centre at 8000 Hz to be designed as 4000, half the rate. That rate now has to come from the format passed in, not the global.

Reverse must still keep stereo pairs together when the format has two channels. The test builds a mono filter first and then a stereo one after reassigning the format to 9052. That means the channel count must be captured per instance, at construction, and not read later. The same applies to the reload test: the filters it builds concurrently with playback all share the fixture's format, so nothing global can change under them.

Other code has to change along with this. Wherever CFilters is constructed, probably in the audio path or device classes, the caller must now supply the format it was built for. The paths test already moves to Build(currentType) and checks validity with SoundFormat::Of(currentType).IsValid(), so the format comes from whoever builds the paths. The sound-type tests are being rewritten to check a format value's getters. I should also look for any leftover callers of GetFrameBytes or GetSampleRate inside the filter code.

The tests should pin down a few things. Absent settings give the defaults. The clamped centre matches a design at half the format's rate. The bandpass response at each parameterised sound type shows the peak gain at the warped centre, using format.SampleRate() and format.FrameBytes() / 2 samples. Reverse respects the channel count of the format the instance was given. Because no test touches a global any more, each one stands alone and the order they run in stops mattering.